The controls are fixed to the arrow keys, Left Ctrl and Space, and the first joystick button always fires. Players want to rebind keyboard keys and pad buttons, and have those choices kept between sessions. The demo autopilot should press whatever keys the player has bound.

The settings store only offers readers and writers for single values; the one for a bool writes a single byte through store()->writeValue under keyPath. A control map is a whole table of key and button codes, so I want to save it as one blob. I'm adding a readSetting that fills a std::vector<std::uint8_t> and a writeSetting that takes a std::span<const std::uint8_t>. One blob keeps the map consistent and avoids a separate entry per action. The caller sizes the vector with the defaults first. A stored value is used only when its size matches exactly. If the value is missing, or its length is one that no reader of this value writes, the default stays and is written back, so the stored copy repairs itself.

Both functions return early on a null name (and the reader also on a null vector) or when ensureKeyOpen fails. Elsewhere, PlayerShip has to read directions and fire through ControlBindings::inForce() instead of raw scan codes. The autopilot has to map each designed key to the key bound to that action. Tests should check four cases. A stored blob of matching size is used. A wrong-sized or absent blob leaves the default in place and writes it back. Null arguments do nothing. The writer stores the bytes unchanged.